When the checker refuses the battery ("v") or channel ("c") query at the start of a live run, the run still goes on with made-up answers: a battery value of zero and all eight channels on. A run can then be recorded with channels the checker has turned off, and an unread battery can look like a flat one. A refused query should stop the start with a message that names the command. A reply of the wrong kind should count as line damage, not as an answer.

Today AskChecker takes a `fallback` text and hands it to checker::SendUntil. When a whole cycle of sends is refused (NAK), that text is taken as the reply. StartLiveRun passes "v0000" for the battery and "c11111111" for the channel mask, so a refusal turns into a guessed reading. Its `failed` lambda also sends Ask::Failed to portError, as if the port had broken. I want nothing to stand in for what the checker did not say. So I remove the parameter from AskChecker's declaration and always pass nullptr. With `refusedEnds` set to letter != ACK, a query whose cycle is refused then ends Refused, and this header documents that as Failed. A command waiting for ACK is sent again, as before.

I add a Refused value to StartResult. `failed` no longer treats Failed as a port error: it closes the link, goes idle and shows CommandFailureText for CommandEnd::Refused with the command's name. I considered keeping the fallback as an option, but no caller should guess a mask. In patienceOf I set otherRepliesDamaged: every reply to the run's commands carries its own letter, so another letter, or an ACK to a query, counts as line damage. The command then ends Damaged at the bound instead of Refused after many stray replies. The header comment for AskChecker says so. The new SaveResult value for a save that waits on the end of the run probably belongs to this work too. Any other AskChecker callers still passing a fallback need a look.

Tests should pin down four things. A fully refused "v" or "c" gives StartResult::Refused with a message and no run. A refused "v" never reads as low battery. Wrong-letter replies end Damaged, not Refused. PortError still takes the port-error path.